When a course is packaged for an LMS, its IMS manifest is parsed twice: once to gather the course's files and again, in the SCORM code, only to read the course title. The title should come from the same single reading of the manifest, with the same result as today: first langstring of the manifest's own metadata, trimmed, falling back to the folder name.

Today `courseTitle` in the SCORM code takes the manifest as a `string_view` and runs its own `xmlReadMemory` with NONET and no errors or warnings. It walks the root's children to the first `isCp` metadata element and returns the trimmed result of `firstLangstring`, which searches to a depth limit of 16. `lmsCourse` calls it. Meanwhile `courseFiles` has already parsed the same bytes into a document and raises an error when they are not XML. So I'll move `courseTitle` next to `isCp` and `plainDecimalUpTo` and have it take the root `xmlNodePtr`. I'll keep the depth-limited search and the trim of blanks, tabs, CR and LF exactly as they are. It still returns after the first metadata element, and returns empty when there is none.

`courseFiles` becomes a thin wrapper over a variant that returns both files and title from one document. `lmsCourse` takes the title string and still falls back to the folder's leaf name when the title is empty. The SCORM file then no longer needs `libxml/parser.h`, `DocFree` or its own `trim`. Its callers probably need updating to pass the title through, and that still needs a look. Tests should cover a padded title coming back trimmed, a langstring nested a few levels down, a manifest without metadata giving an empty title and so the folder name, and `courseFiles` returning the same list as before.